The simulated recordings used in tests are only checked by the test suite's own chunk walker. Nothing confirms that the viewer's real AVI reader accepts them. That covers the header with its stream counts, whether a recording has audio, where the movie list sits, the index, and how an interrupted file is scanned. The sound chunks are also only checked for size. A silent or clipped sim would pass, and then recorded sound could not be told apart from silence the viewer inserts. I want tests that check both.

Right now the recording-file tests open each simulated recording and walk it with test::WalkMovie. They check chunk order, completeness in the cut files, GPS timing and that each audio block is 4410 bytes. All of that is measured against the test helper's own understanding of the format. If the helper and the viewer's reader disagreed about layout, for example an open-ended movie list or a missing index in a cut file, these tests would stay green while the viewer failed.

So I want one test that runs the actual avi reader over each fixture. The fixtures and their expected stream counts are one_none with 2, one_pcm with 3, one_aac with 3, two_pcm with 4, one_pcm_cut with 3 and two_aac_cut with 4. I open each through avi::FileByteSource and call ReadAviHeader. The header must report the right stream count and must be marked audio_less only for one_none. Video must be the first stream and text the last. I don't try to pin down the middle streams, because their mix differs per fixture. The movie list must exist. It must be open_ended exactly for the cut files, and an index must be present exactly for the uncut ones. I'll decide cut from the name, which is simpler than a second table.

For the chunk counts I compare against the existing walker rather than hard-coding numbers. ScanMovie should stop at kEnd on complete files and at kCutShort on cut ones. The interesting edge is the trailing partial chunk. The walker reports it as an incomplete last chunk, and the earlier test already asserts that only the final chunk may be incomplete. The scanner should drop it, so the scan has one chunk fewer than the walk when the file is cut. On complete files ReadIndex should list exactly as many entries as the walk finds. I only call it on uncut files. A SCOPED_TRACE with the fixture name keeps the failures readable.

For sound, I decode each PCM block as little-endian 16-bit samples and take the largest absolute value. It has to be above 300 so it is never silence, and below 8000 so it reads as a quiet cabin rather than something loud or clipped. This probably means the simulator's audio generator needs to produce low-level noise if it currently writes zeros. That still needs a look. I use std::abs on an int to avoid overflow at INT16_MIN.

The file needs includes for avi_header.h, avi_index.h and movie_scan.h. Whether the sim's writer already produces an open-ended movie list and leaves out the index on interrupted files is something this test will surface. If it doesn't, the recording writer has to change alongside.